Each financial function source file repeats the same setup before its table of function rows: it pulls in the argument-kind, category and definition types and defines a shorthand for the Financial category. The cash-flow file should use one shared setup instead, so the files stop drifting apart and new rows are quicker to write.

Right now this file brings in ArgKind, Category and FunctionDef with three separate using-declarations and defines its own F for Category::Financial. Its kRows table, starting with NPV, relies on those names. The sibling financial files carry the same lines, and some also define their own kS or a local numbers helper. The shared financial header is gaining a general numbers template and an argument reader, so it makes sense to gather the row-table vocabulary in one place too. The plan is to put it in a rows namespace, probably in that header, and open it here with a single using-directive. Unlike importing all of functions, this exposes only what tables need.

The signature arrays kSW, kSWW, kWS and kWWS stay local, as the other financial file that uses kSW also defines it locally. I need to confirm that rows really provides ArgKind, FunctionDef and F, and that no local name clashes with one it brings in. A test should check that NPV, MIRR and the other rows here still register with the same signatures and argument counts, and still under the Financial category.